The largest-folders list in the quick wins can be filled with folders nested inside other matches, such as build output inside an already-listed folder. These crowd out independent findings that the user could actually clean. Nested matches should appear only when the list still has room. The virtual-environment check should follow the same marker rules as the other common names, and the header documentation should say so.

Today `detect` walks the tree with a plain stack of nodes and ranks every match the same way, whether or not it sits inside another match. That is why nested rows can take places in the `limit` largest. For the common names it uses `BuildFolderMarkers` with `hasMarkerBeside`. ".venv" and "venv" are a separate case: a hard-coded `holdsFile` with `kVenvMarker` ("pyvenv.cfg"). Rather than add another special case, I let a marker rule say where its marker lives, beside the folder or inside it. One `isMarked` check then covers both. The home ".gradle" exclusion stays as it is.

For nesting, I carry an `insideMatch` flag on each stack entry. Matches found under another match go into a separate `inner` list, and those rows fill only the places the standalone rows leave free. The header comments on `scanTargetNames` and `detect` need to describe this. Tests should pin down three things. A ".venv" holding pyvenv.cfg matches, and one without it does not. A nested match drops out when the standalone rows fill the limit. A nested match still appears when there is room.